Double definitions loaded from XML attributes such as min, and text typed into a double value, must come out exactly as MString::ToDouble reads the same text, to the last bit. That covers plain decimals of any length, signs, negative zero, stray spaces, exponents, hex floats, inf and nan, and malformed text. Where ToDouble gives NaN, the definition should keep its default. Text held as 16-bit units must read the same as text held as bytes. Users rely on a definition and a typed value matching the documented number reader, and any rounding drift here is silent.

Parsing numbers is probably going to take a shorter route for ordinary decimals, much like the attribute-name folding now has a fast loop for lower-case ASCII. A shortcut like that must not drift from the reference reader. MString::ToDouble is the behaviour people expect, so I check that MValueDouble::LoadDefinitionFromXml and SetValueText both agree with it for every input. I don't assume anything about how either path is built inside.

The test needs two kinds of input. The first is a fixed list of edge texts: "0" and "-0", "0.1" and "0.30000000000000004" for rounding, a 30-digit integer, a tiny value with many leading zeros, "1.", ".5", "-.5", a lone "-", an empty string, "1.2.3", "1-2", leading and trailing spaces, "+2", "1e3", "0x1p3", "inf", "nan", "12abc", "1,5" and "00012.500". The second is a few thousand random decimals from a seeded xorshift. These have an optional minus sign, 1 to 18 whole digits, and 0 to 19 fraction digits, so every length a direct decimal reader would take gets covered. The seed is fixed, so a failure names its text and can be repeated.

I compare with memcmp, not ==. Otherwise a reader that returns +0 for "-0" would pass, and that is exactly the kind of bit slip I want caught. When ToDouble gives NaN, I expect the minimum to stay at its constructed 0 and skip the byte compare, because NaN never compares equal. The loader is called without EXPECT_THROW, so the test also pins that none of these texts throws from the min attribute. That still needs checking against the existing throwing case earlier in the file.

The typed path builds its text with MString::From8Bit and sets it on a value bound to 7, then reads GetValue. The comment on that step says the text is owned in 16-bit units, so both storage forms of MString get exercised, not only the byte-backed text an XML attribute probably carries. The test needs vector, string and cstring. The failure message prints the text and both values, so a mismatch can be read without a debugger.